The on-disk layout of the DCS gateway directory (SQLGWDIR) is written down twice. The migration code has its own header size, count offset, entry size and name offset. The directory classifier has a separate header-size constant. The printer borrows the migration values. The intention-file field table and the node-entry field table also live inside individual tools rather than with the other shared layout facts. These format facts should each be defined once, in the shared base layout definitions, so that the classifier, the show command and the migration rule read the same numbers and cannot drift apart.

Today `DcsDirectoryFits` checks the size against a local `kDcsDirectoryHeaderSize`, but takes the count offset and entry size from `migrate::kDcsRuleDcs*`. The show printer does the same mix. The migration rule keeps its own `kDcsRuleDcsHeaderSize` next to the other three, with the same 24 value. So there are two 24s and one set of offsets owned by migration that other parts reach into. The intention-field table (`IntentionField`, `kIntentionFields`) is declared in the classifier header, and the entry-field table sits privately in the show code. Both describe the file format, not any one tool.

I am moving the four SQLGWDIR numbers into the base layout header beside the node-directory section. They are header 24, count at 14, entries of 622, name at 37. The intention-field table goes into base as well. Every user then refers to `base::`. The other path would be to have the classifier and printer keep importing the migration constants, but that ties format recognition to the migration code for no reason. It would also leave the duplicate header size in place. In this file the change is only qualification. `IntentionFits` uses `base::kIntentionFields` and its last element. `DcsDirectoryFits` and the `dcsFits` check use the `base::kDcsDirectory*` names. The classifier header keeps `DcsDirectoryFits` but drops its constant.

Behaviour must not change. A bare 24-byte file still fits only when named SQLGWDIR. A file fits only when its size is exactly the header plus count × entry size. Existing classifier and show tests should still pass. I would add a test that pins a one-entry directory of 24 + 622 bytes, and a test that an empty unnamed header is not taken as a DCS directory.